When a read-modify-write update of a defaults suite cannot be written because the file system refuses the write, its result currently stays in memory and is written on a later retry. That late write could overwrite a change another process made in the meantime. Plain sets should still stay visible and be retried, but an update's result should not be kept.

Today a refused write leaves every change pending. Plain sets like "pending" and "when" stay readable, and the next successful synchronize writes them. The update that produced "also" is handled the same way: its value of 1 stays readable in memory, and a fresh process later finds it in the file. That is the problem. An update's value is derived from what the file held when it ran. If it is written later, after another process has changed that key, it silently replaces the other process's value. A set states a value outright, so retrying it is fine. An update's result is only valid against the state it read, so I drop it when the write fails instead of keeping it pending. Re-running the update at retry time is not possible here, so dropping it is the only way to keep it from writing a stale result.

The test should pin down both sides. After the refused write, "pending" is still "kept" and "when" reads as Date(100), but object("also") is std::nullopt and synchronize() still fails. After the retry, a fresh process reading the suite finds "pending" kept and no "also". The get-or-create stores (pairing token, source identity, notify device key) probably rely on updates too. They need cross-process tests to check that a value made during a failed write is not later written over the one the other process made.